Today the catalog public key reader takes the same RSA key in several byte forms. An integer can carry a needless leading zero byte. A length can be written in the long form where the short form fits. The algorithm's NULL parameters can be left out. The fingerprint that names a key's records is taken over these bytes, so one key can get several names. The reader should take only DER's single encoding. It should also refuse an even modulus, which is no RSA key.

Der::Take reads the long length form when it has 1 to 4 length bytes, but it accepts any value there. A length of 3 written as 0x81 0x03 passes, and so does a leading zero length byte. ParseCatalogKey lets the NULL parameters be absent. It passes the integers to PositiveInteger, which probably strips leading zeros without complaint. Each of these gives different bytes for the same modulus and exponent, and since the fingerprint is taken over the bytes, each gives a different name. The fix is to check that the input is canonical, not to re-encode before fingerprinting. Refusing the odd forms leaves one key with one fingerprint, and the fingerprint code does not have to change. In Take, I refuse a long form whose first length byte is zero or whose value is below 0x80. In the parser, I require NULL with empty content and nothing after it. I refuse an integer whose leading zero byte comes before a byte without its top bit set, and I give that its own message. I add an odd-modulus check after the length check.

The existing exponent test builds exponents like "\x00\x00\x03", which are now padded and will be refused. Those cases have to become three-byte values with a nonzero top byte, such as 65539 and the even 0x010000 and 0x010002. A new test should rebuild the fixture key with a small DER encoder and check each case. The plain form must be accepted. Each non-canonical variant must be refused with the padded or notRsa message, and the even modulus with its own message. The test should also confirm that the encoder reproduces the fixture's exact bytes, so each refusal is known to come from the form alone.